When the value edit control is given focus, for example from code or a dialog's initial focus, the control itself takes it instead of its number field, so the user cannot type right away. Focusing the control should put the caret in the field, but not when the control is disabled.

Right now the TValueEdit constructor sets the composite's focus policy to Qt::TabFocus. The wrapper widget can therefore hold focus itself. A setFocus() on it leaves editValue, the TNumberField that actually takes input, unfocused. The wrapper also sits in the tab chain as an extra stop that does nothing. I want the wrapper to be Qt::NoFocus, so it drops out of the tab order, and I want focus aimed at the control to end up on editValue. Qt's focus proxy seems like the natural tool, and probably simpler than overriding focusInEvent to hand focus on by hand. I still need to check where that hookup fits next to the existing connections. A short comment should explain why the wrapper refuses focus.

The disabled case needs care. After SetEnabled(false), a setFocus() on the control must not land on the field. The test should pin down both halves in a shown window. It first calls setFocus() on the control and checks that editValue->hasFocus(). Then it moves focus to a sibling QLineEdit, disables the control, calls setFocus() again and checks that the field stayed unfocused.